Inline editing in the task tree has three user-visible behaviours that no test checks. Typing a tag or context marker in a title should open a completion list, and picking an entry should turn it into a proper token, with slashes around names that contain spaces. Clicking another row while editing should save the edited title before the selection moves. Typing a duration in the estimate column should open the estimate balloon at the matching position, and choosing a value there should set the estimate as one undoable "Change Estimated Time" step. These behaviours break easily, so each needs a regression test.

The editing fixture already checks what the completion logic offers. It calls editing().completions with a prefix and compares the result with a list of tag names. It also has a test in which the date balloon follows a typed date. What nothing covers is the path the user actually takes. Nobody checks that keystrokes in the title editor bring up the completer's popup, that an activated entry is written back into the edited text, or that the editor then leaves its tag-editing state. I want tests that drive the real widgets: QTest::keyClicks into titleEditor(), and then the QCompleter that the editor exposes.

For completion, I tag "house repairs" and "@at home", edit a task titled "Fix", and type " /ho". The popup has to be visible, and its first completion row has to be "house repairs". I don't click inside the popup, because that is fragile across platforms. Instead I emit the completer's activated signal with the chosen string, which is the same signal a real choice sends. The edited text should then read "Fix /house repairs/", and isEditingTag() should be false. The context case is the tricky one. Typing " @at" and choosing "at home" must give "/@at home/", so the marker goes inside the slashes and the name is not cut off at its first space. After that I hide the popup so Return reaches the editor and not the completer. Committing should leave the task with exactly those two tags. Reaching popup() and completionModel() needs QAbstractItemView and QCompleter in the includes.

The second case is about ordering. A mouse press on another row can change the selection first, and if the title edit is committed only afterwards, it could land on the wrong task or be lost. I type " now" into the editor and click the centre of the other task's title cell. I get that cell's rectangle from visualRect on the model index for the other task, at the title column. After the click, editing must have ended, the first task's title must be "Edited now", and the controller's selection must contain only the other task. Checking all three together pins down that the commit happens and that the selection still moves.

The third case is the estimate balloon. I start editing the estimate column with editTask, type "2h", and fire the pop-up timer through the fixture rather than waiting on a real delay. The estimate panel must exist and be visible, and its view controller must cast to TDEstimateCompletionViewController. The typed "2h" has to put the slider at position 3. I then set the slider to 9.5 steps-per-unit and call changeTime(true), which acts like a confirmed choice. Editing should end, the estimate should be 43200 seconds, and after settle() the undo name should be "Change Estimated Time". The exact mapping from slider positions to durations lives in the controller, so I trust these values only as far as the test confirms them.

I use EXPECT_DOUBLE_EQ for the slider position and the stored time because both are floating point. Wherever a missing widget would make the later steps dereference null, I use ASSERT: the popup's visibility, the panel, and the cast controller.

No production code should need to change if the behaviour is already right. If any of these tests fails, that points to a real bug to fix next, not to a test to loosen.